When the game runs without a window and no callbacks are installed, the default answers for the human seat (seat 1) should match what a computer player in that seat would do. Two places fall short. In bidding, a hearing seat is asked at the raw value instead of the hearer's value a computer seat would receive. In discarding, the computer's choice is made on a throwaway copy of the table, so whatever it settled about the game while choosing is lost. Headless play should behave like a computer-controlled seat, so runs and comparisons stay consistent.

At present AnsichtOhneFenster::ReizDialog takes the first offered value. The conditional that is meant to tell hearing from saying picks d.Werte.front() in both branches, so it has no effect, and then ReizwertHalten(t_, 1, w) is asked. For a computer seat, though, hearing goes through Hoererwert, which swaps in a different value unless the bid is one of 23, 35, 46 or 59. Hoererwert first checks Computer(t, sitz), and seat 1 is not a computer seat, so calling it here would just hand back the raw value. For that reason I am splitting the computation out into ComputerHoererwert, which does the same math without the Computer check. Hoererwert then becomes a thin wrapper, so computer seats behave exactly as before. In ReizDialog I use the hearer's value only for the ReizwertHalten question. The answer's Wert stays the offered value w, because that is what the flow expects back.

Discarding is the bigger issue. ZweiKartenDruecken copies the Tisch, runs ::brix::Druecken on the copy, and reads back the cards that went into ImSkat there. Druecken probably also writes decisions into the table, such as Spiel.Spielart and maybe other planning state, and all of that is thrown away with the copy. One option is to copy the relevant fields back, but I don't want to maintain a list of which fields Druecken touches. So I run Druecken on t_ itself and undo only the card moves. Before the call I save every card's Besitzer. Afterwards, every card that belonged to seat 1 and no longer does gets recorded as a discard (up to two), returned to seat 1 and set to ZustandHand. The real discarding is left to the surrounding flow. I match on "no longer owned by 1" rather than "== ImSkat" so that a card moved anywhere else is also caught and restored. After that, BlattAufbauen(t_, 1, t_.Ansichtsspielart, true, false) rebuilds the hand display state. I still need to check that those flags fit this situation and that Druecken changes nothing else that needs undoing, for example sorting or position fields.

The fallback stays: if fewer than two cards were found, it fills from d.Karten, skipping a card already picked. Sortierspielart now comes from t_.Spiel.Spielart, with the same 1..10 bound. Because the copy is gone, the <memory> include can go. The header for ComputerHoererwert has to be included instead.

One edge case: if Druecken moves more than two cards, all of them go back to the hand but only the first two are reported. That is intended, since the hand must end up intact either way.

Tests should cover a few things. A headless hearing seat at a non-exempt value should be answered exactly as a computer seat would be, while the returned Wert stays the offered value. After ZweiKartenDruecken, seat 1 should still hold all twelve cards in ZustandHand. The two reported cards should equal what a computer seat would discard. Any game decision Druecken makes, such as Spiel.Spielart, should still be on the table afterwards.